The dre batch command's --by-month option only works with --json: it adds each month's queries under "months" in the JSON file and refuses to run without --json. Anyone who wants the month-by-month statement in the spreadsheet has to rebuild it by hand from the JSON. --by-month should also feed the --xlsx workbook: a sheet "Mensal" with one column per calendar month of the period and a Total column for the whole period, holding the statement's lines. --by-month should then be accepted with either --json or --xlsx, and the usage text should say so.

Today Execute runs the whole period first. It builds the JSON and writes the PDF and XLSX outputs from the window's open queries, and only then calls monthsJson. That function drives RunStatementMonths over the window and appends each month's from, to and statementJson to an array. The old comment explains the order: the month runs leave their own queries open, so the period's outputs have to be taken before them. That is fine while the months are only JSON. It breaks for the workbook, because GravaPlanilha reads the statement from the six open queries. A workbook holding both the months and the period needs the period's queries open at write time, and it also needs every month's lines.

So I want to invert the order. When --by-month is set, I run the months right after fillWindow and refuseUnknownCodes, before the "Consultas..." stage. Then the whole period runs last and leaves its own queries open for runJson, writePdf and writeXlsx. This also removes the need for the "write the period first" comment. The alternative, running the period a second time after the months, would double the slowest part of the command for no gain. Inside the month callback I capture what each output needs while that month's queries are open. For --json that is the same from/to/queries object as before, now kept in a member monthsJson_. For --xlsx it is the month's lines, read through a new window method FigurasDaExecucao into a MonthlyStatement member. I only collect what the requested outputs need, so a JSON-only run does not read figures and an XLSX-only run does not build JSON.

The window side gets FigurasDaExecucao(inicio, fim), which wraps ReadStatementFigures over the six queries and the layout checkboxes. GravaPlanilha on an OutputFile gets an optional MonthlyStatement pointer, defaulting to null, so the dialog's own export path is unchanged. In writeXlsx, if no months were run, I call GravaPlanilha as before. Otherwise I fill the statement's period figures from the now-open period queries, naming the period from Edt_DataInicio and Edt_DataFim parsed as dd/MM/yyyy. Those edits still hold the period after the month runs, so that is the right source. I then pass the months along, and the workbook code is what adds the "Mensal" sheet.

On failure, an EAbort from the month runs is still caught: I report the messages and return kDreCheckFailed, but now that happens before the period query stage. The messages object is shared, so the month warnings will sit alongside the period's. I still need to check how that interacts with the later reportMessages check. A month with no data should still produce a column, presumably with empty figures, as it already produces an entry with empty queries in JSON.

Option parsing has to relax the rule to "--by-month needs --json or --xlsx", with the error text "a opção --by-month exige --json ou --xlsx". The usage line should mention the "Mensal" sheet.

A test should run a three-month period with --by-month, --json and --xlsx. It should assert that "Mensal" is the last sheet and that the header reads the three month names followed by Total. For each line it should compare the month columns against the JSON "months" queries and the Total column against the whole period's queries, summing group rows where the line is a sum. It should also check the number formats, while the value comparisons are what pin down that the sheet really shows the months' lines and the period's totals together.